Looking up a unit by typed name is slower than it should be. For every query, each name, symbol and alias of every line is folded in full, even when its first character rules it out. Blank separator lines are likewise detected by folding their whole text. Matching should skip this wasted work and return exactly the same results as before, including for texts that start in blanks, accents, signs or bytes that are not valid UTF-8.

Right now FindLine runs FoldName on every text of every matchable line: both names, the symbol and each alias. It then compares the results, or their SingularName, to the folded query. ListLines also calls FoldName on each French name only to check whether the result is empty. Most of that folding is thrown away, because a text whose folded form starts with a different character can never equal the query or its singular. So I add two cheap tests to the catalogue. FirstFolded skips leading ASCII blanks and returns the first other ASCII character it finds, lowercased if it is a capital letter, and falls back to a full fold as soon as it reaches a non-ASCII byte. FoldsToNothing decodes the text and checks that every character is blank. I chose this over caching the folded lists because it needs no state and keeps each query independent.

The danger is that either shortcut disagrees with the real fold. Cases that could break it: a leading non-breaking space, where a blank is not ASCII; an accented capital like É or Å; ° or µ; Œ or ß; a lone apostrophe; and a stray 0xFF byte. The test should take all of these, plus every name, symbol and alias of every tab, list and language, and assert that FirstFolded equals the front of FoldName, or 0 when the fold is empty, and that FoldsToNothing equals folded.empty().